Each benchmark builds its own QApplication singleton, and the copies have drifted apart. One always forces the offscreen platform via setenv without overwriting, the other only sets it when the variable is empty, and they use different program names. The benchmarks should share one consistent way of getting the GUI application.

Right now this benchmark's Application() keeps static argc/argv with the name "app_bench". It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0) and then heap-allocates a QApplication inside a lambda-initialised static. The windows benchmark repeats the same pattern but uses qEnvironmentVariableIsEmpty plus qputenv. The two do nearly the same thing with small differences: the setenv form leaves a variable that is set but empty, while the other overwrites it. That duplication is how they drifted. I'll move the construction into one shared helper in the test support code, test::GuiApplication(), and make both Application() wrappers call it.

Keeping the wrappers means the existing call sites don't change. The shared helper has to keep several things intact. It should stay a lazily constructed, never-destroyed singleton. It should set the offscreen platform before QApplication is built. It should still respect a QT_QPA_PLATFORM the user sets on purpose. I probably want the qEnvironmentVariableIsEmpty behaviour, since it covers both the empty and the unset case. The argv name becomes generic, which should be harmless for benchmarks. Any other tests with their own copy of this pattern still need a look. A test should check that repeated calls return the same instance and that the platform defaults to offscreen.